The safety text fingerprint does its own SHA-256 hashing and hex encoding with OpenSSL, duplicating the digest code that planning already has. I want one shared digest used by both, with safety not depending on planning, and the fingerprint strings staying exactly as they are.

Right now text_fingerprint rejects invalid UTF-8. It then calls EVP_Digest with EVP_sha256 into a fixed buffer, hex-encodes the bytes one by one, and returns the UTF-16 length, a colon and the hex. planning has its own ContentDigest and digest_of_text built on an EVP context. Safety should not depend on planning, so I'll move that helper into core and switch the namespace. planning and assistant then include the core header. WorkshopSaves keeps the short names through using-declarations, so its callers stay as they are. After that, the fingerprint calls digest_of_text and formats digest.hash with fmt::join and a {:02x} spec, which needs fmt/ranges.h.

I need to confirm that digest_of_text uses SHA-256, probably through the builder's EVP setup. I also need the elements of hash to be unsigned integers, because char or std::byte would break the {:02x} format. The old path could return nullopt when EVP_Digest failed. The new one only returns nullopt for invalid UTF-8, and I think that is fine. A test should pin exact fingerprints for the empty string, ASCII text and multibyte text: the UTF-16 length, then 64 lowercase hex digits matching the old output.